The tile manifest has been reworked: each tile now records only how many antennas it covers, not the list of antenna indices, and tile checks no longer take the manifest hash. The resume scanner and the task budget estimate must work with this new shape. Resuming must still skip finished tiles and size each task by its heaviest remaining tile.

EstimateTask walks the tiles a task must do. For each one it takes the larger of its current pixel count and the tile's window area. It also keeps the largest product of that area and t.antennas.size() as b.pairs, which drives the time estimate. With the per-tile list gone, I multiply by the tile's stored antenna count instead. I cast it to std::uint64_t so the product stays unsigned and wide whatever integer type the field has. A 4000 by 3000 tile with 100 antennas is already 1.2e9 pairs. The field is probably signed, so whether the manifest reader rejects negative counts still needs a look. The memory side, TileBytes plus the manifest expansion and the base bytes, does not change.

ScanTiles calls tiles::CheckTile and today passes mr.hash. The new signature drops that argument, so I just stop passing it. The rest of the scan, skipping Done tiles and queueing the others with their state and reason, stays as it is. I still need to check whether mr is used anywhere else in the scan. The budget test should give a light tile 3 antennas and a heavy one 100. It should confirm the pairs come from the heavy tile, 12e6 pixels times 100.